Solid RAR 2.9 test archives cannot yet describe an entry whose trailing codes, after its last byte and before its end code, switch between LZ and PPMd. An LZ entry cannot end by starting a PPMd model, and a PPMd entry cannot end by escaping into LZ tables. Both extraction paths need coverage for this, including the PPMd model carrying on into the next solid entry.

Today the LZ encoder's `pack` always finishes an entry with the end-of-block symbol (`codes_[0]`, 256), then an end-of-file bit and a keep-tables bit driven by `nextKeepsTables`. So an LZ entry can only end in LZ. I want an extra `thenPpmd` flag. When it is set, `pack` writes the 256 code and then a 1 bit, meaning new tables. It sets `tablesNeeded_` and returns without writing the end-of-file bits. The caller then appends a PPMd block, and that block ends the entry. Doing this inside the encoder's bit stream is better than building the bytes by hand in the test, because the header has to fall on the byte after the encoder finishes.

The test puts the pieces together. Entry "a.txt" is LZ with `thenPpmd`, followed by `ppmd.pack("")` with Params{1, 8, -1}. That starts a model but adds no bytes. Entry "b.txt" continues that model through PPMd. Its tail escapes to LZ, probably through the third argument of `ppmd.pack`, and is closed by an empty `lz.pack`. Entry "c.txt" reuses a slice of "a.txt" and must keep the PPMd model going. The test should check that both decoders give exactly the original data for all three solid entries.